The PC data editor has no way to record a PC's own purchase and warranty details: date, supplier, document, price, warranty end and note. The component editor already offers these in its "Покупка и гарантия" group. The PC editor should offer the same fields in the same form, shown only where the database keeps purchases.

Today the component editor window builds the purchase group by hand. It keeps its own array of five line edits, the supplier drop-down and the book button, and wires each of them straight to ComponentEdit's purchase(), setPurchaseText, setSupplier and chooseSupplier. PcDataEdit is about to get the same purchase data, so I want one widget that both windows can use. Copying the layout into the PC window would duplicate the refusal handling and the supplier-list refill. Instead I pull the purchase methods out into an abstract PurchaseEditing interface, which both presenters implement. Then I build a PurchaseGroup QGroupBox that talks only to that interface. kSupplierBook and purchaseFocus move next to the interface so they no longer depend on ComponentEdit.

The group hides itself when purchase().available() is false. When a text is refused, it puts the presenter's value back without emitting a signal. refresh() rewrites only the text fields that differ, so the cursor does not jump. The supplier box always has an empty entry with key 0 first, and an unknown key falls back to that entry. editorNamed maps a purchaseFocus name to its line edit so focus requests can be routed.

The component window drops its own members and exposes purchaseGroup() instead. Any tests that used purchaseEditor or supplierBox need to move to the group's accessors. The PC window still has to connect purchaseFocusRequested. Tests should check that the group is hidden without the purchase table, that a refused edit reverts the text, that the supplier selection round-trips through setSupplier, and that editorNamed finds each field by its purchaseFocus name.